The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while nearby lines run longer. Access specifiers are indented in some classes, and short loops and one-line helpers are split differently from file to file. The whole tree, tool and tests included, should follow one agreed layout with a wider line limit. That way later changes carry no whitespace noise and reviews show only real edits.

In this file, the `cut` command's usage message and the `tanif::prueba::DiferenciaEnArea` call that compares `Pic_Imagen` with `Pic_Bitmap` over `AnchoPuzzle` by `AltoPuzzle` are both broken across lines at a narrower width than the rest of the code now expects. Elsewhere the same mismatch appears. `Cajas` has its `public:` and `private:` labels indented. Single-statement `for` loops and short member functions are split over several lines. Some calls, such as the `bitBlt` and `maskedBlt` ones, wrap early. One test condition on `XRatonAnterior`/`MargenX` is already too long for the wider limit. The cause is that the style was never applied uniformly, not any logic fault.

I intend to reformat every affected file in one pass under the shared style, rather than touching only this file by hand. A partial fix would drift again as soon as someone runs the formatter. Nothing semantic may change. The usage string literal must stay byte-for-byte the same, including its option ranges and trailing newline. Argument order in `DiferenciaEnArea`, `bitBlt` and the test tables must stay the same, and so must the brace-initialised case arrays. Because of that, no new test is needed. The existing cut, drawing and piece tests should build and pass unchanged, which shows the reflow is purely cosmetic. Running the formatter a second time should produce no further edits.